Several source files in the office-host translation code have lines longer than the project's column limit, such as long function signatures, chained calls, lambdas passed as arguments and a long concatenated string table. This makes side-by-side review awkward, and a formatter check would flag these files. Please bring these files within the limit, wrapped the way the project's formatter would wrap them, so a format pass leaves them unchanged. Behaviour must stay exactly as it is: this is a layout-only cleanup, with no changes to logic, names or string contents.

The file holds the save-a-copy helpers for the office hosts: the `SaveCopy` template, `TranslationCopyPath`, `AskTranslateOriginal`, and the per-host wrappers such as `SaveExcelCopy` and `SaveVisioCopy`. Several of these run past the column limit the formatter now enforces. These include the `SaveCopy` signature, the `EnsureExtension(JoinPath(...))` return, the `box->Show(...) == kIdYes` comparison, the argument list of the workbook `SaveAs` call, and the `SaveActiveCopy` call that ends in a one-line lambda for Visio. Nothing in them is wrong. They are just too wide.

I am rewrapping them the way the formatter does, not hand-tuning them. That keeps a later format run from undoing my work. Parameters wrap under the opening parenthesis. A long comparison breaks after `==` with the right operand indented. For `SaveVisioCopy` the arguments do not fit after the open parenthesis even with the lambda on its own line, so the whole list moves to a four-space continuation. I will not pull the lambdas out into named locals or add helpers to shorten lines. That would change structure in what should be a layout-only edit, and it would make review harder.

The other touched files need the same treatment. The case to watch is the `kWordUnitLetters` table. It is built from adjacent string literals, and it is split deliberately after each hex escape, because a `\x` escape would otherwise absorb the following hex-digit characters. The formatter puts each literal on its own line. That is harmless, because adjacent literals still concatenate into the same bytes, but I must not merge any of them while reflowing. Single-statement `if` bodies moved to the next line, split ternaries, and split `std::search` argument lists are all semantically identical. I should still check that no brace-less `if` ends up looking like it controls more than one statement. Other files in the project may exceed the limit too, and they probably need the same pass.

No new test is needed for the behaviour itself. What should hold is that the project builds unchanged and the existing tests still pass. Running the formatter in check mode over these files should also report no differences. If there is a test or fixture that checks the contents of `kWordUnitLetters`, it should still pass byte for byte.